The whole-window language test switches from German to English and checks that no German text is left. It never shows that German texts were there to begin with, so it could pass without checking anything. It should first prove that it really sees many German texts, including those from the tables.

The test EveryTextThePackHoldsIsSwitched opens every tab page so that all pages are built. It then runs ID_LANG_ENGLISH through the frame's Router, asserts that UiLanguage() is now LANG_ENGLISH, and collects whatever German remains into a list. If WindowTexts(frame) missed whole groups of widgets, such as the table cells, or if the window was not in German when the test started, that list would stay empty for the wrong reason. The test would pass and prove nothing.

Before the switch, I count the window texts whose Plain form is found in the german pack, and I expect more than 100. A lower bound is better than an exact count, which would break every time a string is added. I use EXPECT rather than ASSERT so the English check after the switch still runs and reports its own result. I place the count after the tab loop, so that every page is already built when it runs. Whether WindowTexts picks up labels and table contents the way this count assumes still needs a look at its code.